The program object still wires up the exercise windows and the start menu itself. It also reaches into the concrete main window to register exercise windows and hand out the exercise host. Those jobs should move into self-contained features that only need the shell window interface. That would make the program object smaller and the features testable on their own.

Today the main window class declares SetExerciseWindow as a plain member, and nothing in the shell window interface exposes it or the exercise host. So whoever registers exercise windows or needs IExerciseHost has to hold the concrete main window. That is why PellivarkProgram does this work itself, through helpers like AddRhythmWindow, Slot and FormName. I am moving that work into an ExerciseWindowsFeature and a StartMenuFeature that see only the shell window and ShellServices. For that, the interface gains pure virtual ExerciseHost() and SetExerciseWindow(kind, window). ShellServices gains the answer sound, so the features can get it without the program.

In the main window, SetExerciseWindow gets override, and ExerciseHost() returns *this. That probably means the main window already implements IExerciseHost; I should confirm the base list compiles. I also re-sort the include of TExportImport so it sits after toolwindows. I chose to widen the interface rather than pass the concrete window to the features, because the other setters already live there. A test should pin down two things: a window set through the interface comes back from ExerciseWindow(kind), and ExerciseHost() is the main window itself.